Many source and test lines run past the width the project now wants. They are hard to read side by side and in reviews, and a formatting check over the tree would flag them. Rewrap the affected code, this test file and the central-database sources and tests alike, to the narrower width. Nothing may change in behaviour, in SQL text, in messages or in test names.

This file has several long lines. One is the `db->exec` call that runs the `UPDATE central.prices ... RETURNING devise` statement in the published-board test. Another is the one-line lambda for the "WrongPassword" entry in `kRefusals`, which rewrites the URL with `PgServer::kPassword` replaced. The third is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `CentralRefusal`. The same long lines show up in the code that reads and publishes central prices and in its tests. The cause is probably a smaller column limit in the formatter settings, so the cleanest route is to rerun the formatter over every affected file rather than wrap lines by hand. That keeps one consistent style, and a later check should then pass without further edits.

The main risk is changing meaning by accident. Adjacent string literals that build SQL must keep exactly their current pieces and spaces, so the statement text stays the same. I need to check that each split still falls between two literals and never inside one. The lambdas only gain line breaks around their bodies, so their bodies and return values stay the same. The parameterised tests must keep their generated names, such as "WrongPassword" and "RefusedCertificate". No test needs changing. The existing suites passing unchanged, and the formatter reporting nothing left to fix, are enough to confirm the change is formatting only.